The BLE send benchmark has its own private helper for draining the main run loop between SDK calls. Other benchmarks and tests that run against the simulated link probably need the same step. Each one now keeps its own copy, and those copies can drift apart. The benchmark should drain the main loop the same way the shared simulated-link test support does.

Right now the benchmark defines a file-local `drain()` that calls `RunLoop::main().runOnce(std::chrono::milliseconds(0))` in a loop until it returns false. It is called after `InitSDK`, after `Connect`, after each `BLESend` inside the timed loop, and after `Disconnect`. The `received` byte count and the `RXCharacteristic` connection check only make sense once all pending main-loop work has run. I'll delete this local copy and call `Testing::drainMainLoop()` from `support/SimulatedLink.h`. That way the benchmark and the simulated-link support settle queued work under one definition. The local helper was the only user of `<chrono>` in this file, so that include goes too.

The shared helper needs a look before I switch. It must keep the same contract: it runs until nothing is left to run and does not block waiting on a timeout. If it also pumped the simulated Bluetooth queue, or used a nonzero wait, the per-iteration drain would cost more. That would skew the bytes-processed figure. The benchmark's build target also has to see the support header and link whatever provides the helper. A check should confirm that the benchmark still reports no lost bytes and still connects.